When a reader checks many cable runs against an inside size, the diameter of each area-given cable is worked out anew with a square root every time. The same few areas come up again and again, so this repeated work should be avoided. The results must stay exactly what fresh computation would give.

Today a row with a cable given by area reaches CableDiameter while the cables for drawing are kept, unless they are too many, and each call takes a square root. KnownDiameters already keeps cable sizes by text for a reader of many runs, so it is the natural home for remembered diameters too. I am giving it a small fixed ring of area/diameter pairs, eight entries, searched linearly. A ring that overwrites the oldest place keeps memory bounded and needs no hashing of floating-point keys. Matching is by exact equality on area, which is all this needs. Cables given by diameter still go straight through.

The caller passes a nullable KnownDiameters pointer through RowWatch into KeepCables, and null means each diameter is worked out anew. The test must cycle through more areas than are kept, several passes and twice per area. That way it covers first fills, hits and evictions, and each answer must match CableDiameter exactly.